The shared application state exposes its timers and configuration values under short names that say nothing about what they do: timer3, outTimer, timerExecTask, stno, bstno, outEdit, svrIP2, prmin, blVerify, firstTM. Configuration values also sit loose on the state next to runtime fields. Anyone reading a test or the scheduler has to work out that timer3 drives the start-up step or that outTimer is the schedule tick. The state should use names that describe each timer's role, and the values read from the configuration file should be grouped together. Behaviour must not change, and every test has to be brought in line.

Today the window's state carries timer3, outTimer and timerExecTask as bare QTimer members. The configuration values stno, bstno, outEdit, svrIP2 and prmin sit directly on the state, and so do blVerify and firstTM. The tests in this wiring file reach into window.state() for these names. They check that timer3 is still active after an empty local server error, so the start-up step tries again. They set its interval to 0 so the step runs at once. They check that outTimer stops when BitBtn1 pauses the scheduler, and they read stno and bstno after a complete configuration.

I am renaming the fields by role. timer3 becomes startUpStepTimer, outTimer becomes scheduleTimer and timerExecTask becomes runnerTimer. The configuration values move into a settings member, so stno becomes settings.stno. outEdit becomes settings.outTimer, which keeps the key's meaning as a timer value from the file. svrIP2 becomes settings.svr2. Outside settings, blVerify becomes checkInvoiceKeys and firstTM becomes schedulerStartText. One option is to keep the old names as aliases or references next to the new ones. That only keeps the confusion alive and makes two names for one timer, so I am doing a clean rename. The compiler will then find every place that uses an old name.

Some names are entry points that match the configuration file or the UI, such as Timer3Timer, FormCreate, and widget names like BitBtn1 and OUTEdit. Those stay as they are for now. The rename covers only the state fields. The INI keys themselves are unchanged, so blBAK and PRMIN still parse into the same values.

Beyond this file, the end-to-end, safe-stop and startup tests need the same renames. So do the state header and every source file that touches these members, probably the startup sequence, the scheduler, the runner and the stop logic. The tests should keep pinning the same behaviour under the new names. The start-up step timer stays armed after a local server failure. The schedule timer stops on pause and on a stop request. The runner timer keeps running after its tick. The settings still hold the values read from the file.